Much of the C++ code runs past a comfortable line width: long function signatures, one-line accessors, test literals, and the explicit-instantiation macro in the multilinear interpolation header. It is hard to read side by side and in review. I want the project's sources, headers and tests to fit a narrower column limit, formatted consistently. Behaviour must not change: same declarations, same explicit instantiations, same tests.

Right now the multilinear header declares `interpolate` and `interpolate_slice` on lines long enough to overflow a narrower limit. `KESTRIX_MULTILINEAR_EXTERN(D, V)` packs each `extern template` declaration onto wide lines, with its trailing backslashes aligned to a far-right column. The matching definitions in the source file, the Bilinear and Trilinear `interpolate_with_extrapolation` wrappers, the `Value` factory and accessor one-liners, several `SingleScenarioEvaluator` members, and the VarIndexer tests are all just as wide. The cause is simply that the code was written for a wider width.

I would rather let the formatter do this with a narrower column limit than rewrap lines by hand. Manual edits drift and leave the style uneven across files. A single formatter pass gives one consistent result that later runs will reproduce. The formatter configuration probably needs the limit lowered, which I still need to confirm. Every touched file has to be included, not just this header, or the next format check will flag the rest.

The macro needs the most care. Each continuation backslash must stay the last character on its line, with nothing after it, and the realigned backslashes have to sit in one column. The `extern template` signatures must stay token-for-token identical to the explicit instantiations in the source file for `(2, double)`, `(3, double)` and `(2, ad::Dual)`. If they drift, the build can fail to link or silently instantiate the templates again. Nothing new needs a test. The checks are that a clean build links, the existing interpolation, evaluator and VarIndexer tests still pass, and the format check reports no changes.